The settings file's "concordance sort" key in [SIFTLINE] reads into and writes from a separate sort record that the Siftline page never uses. A sort saved in the file therefore never reaches the page, and a sort chosen on the page is never saved. The key should load straight into the sorts the Siftline page shows and sets, and the second and third sorts should be switched on only when the text names them. Separately, an overlong "tags to ignore" pattern is silently cut to fit. It should instead be reported to the user, and the previous pattern kept.

Today siftlineSection handles "concordance sort" through Wdef::conc_sort_rec: it fetches it with VEDRIX5::GetConcordanceSort, turns its keys into text, and on read parses the text back with TextToSortKeys and stores it with SetConcordanceSort. That record, with its three keys and three flags, lives apart from conc_save_rec32, which the same function already reaches as conc for the cluster sizes. The Siftline page works from conc's sorts and its second_sort_available and third_sort_available switches, so the file and the page never meet. The cause is the extra record, so I am dropping conc_sort_rec and its getter and setter from the shared-state X list rather than trying to keep two copies in sync.

TextToSortKeys will take conc_save_rec32 and fill sorts with Wdef::NoSortKey. The record has no switch for the first sort, only for the second and third. To keep the loop uniform, I will index an array of three flag pointers whose first entry is null. All present switches get cleared first, and a switch is set only when its position's item matches a name in sort_str_arr, case-insensitively. So empty text leaves all sorts at 13 and both switches off. "nonsense,L1" leaves the first sort at 13 but sets the second to L1 and turns the second switch on. "l1,L1,R2" turns both switches on. Writing still goes through SortKeysToText on the three sort values, so the text written back does not change. The header declaration and the comment beside it need updating. The tests that built a conc_sort_rec, the expected "|13,13,13"-style strings, the shared-state default check, and the fixture that fills tool settings all have to move to GetConcSaveRec.

For "tags to ignore", tagsSection currently calls Wdef::StringToIgnoreTag_Type, which trims the text and cuts it to the field without a word. I am making that function return false, and write nothing, when the trimmed text exceeds IgnoreTagUnits units. On read, a false result shows Qvane_error_dlgs::TextTooLong with the key name, the trimmed text and IgnoreTagUnits. Refusing the whole pattern is better than storing a truncated one, because a cut pattern like "<0123" silently changes which tags get skipped. Keeping the old pattern is the least surprising outcome. I still need to check every other caller of StringToIgnoreTag_Type, since ignoring the new return value would leave them silent.

While I am in this file, the colour keys in coloursSection and pageColourKeys repeat the same small loop over a key/pointer table. I will give them one helper, readWriteColour. It formats the colour with LongintToColourStr, passes it through ReadWriteString with an empty default, and on read converts it back only when the text is non-empty. Behaviour stays identical: an absent key still leaves the colour alone, and one function keeps the two sections from drifting.

Edge cases: sort text may carry a NUL, and siftlineSection still takes only the part before it. Duplicate names such as "L1,R2,R2" set all three sorts and both switches, and writing back collapses repeats as before. Whitespace around the ignore pattern is trimmed before the length check, so a pattern padded with spaces but short enough is still accepted.

Tests should pin the new sort round trips as sorts plus two switches, for example "13,1,13|1,0" for "nonsense,L1". A test should check that an overlong "<0123456789>" leaves the earlier "<#>" pattern in place and raises exactly one message naming the key and the offending text. The save-and-restart test should set the sorts through GetConcSaveRec, where the page sets them.